When a device is unplugged partway through storing or loading presets, the behaviour is only checked for the case where it disappears while its output levels are being read or written. Unplugging it while its switches (such as phantom power) are being read or written is not covered at all. That case should behave the same way: the existing file is left untouched, nothing more is sent to that device or any other, the removal is reported as an error, and a load still brings the window up to date. This path needs to be pinned down so it cannot quietly regress.

Today the data function for aDeviceGoneMidCommandGetsNothingMore crosses store and load with three moments: "dialog open", "dialog open, handled" and "device in use". For "device in use", the whileOpen hook installs an onCall handler that unplugs "a" as soon as a call starting with a.output.getVolumeLeft or a.output.setVolumeLeft is logged. The test then expects the removal error, the file unchanged, and, on a load, exactly one set: a.output.setVolumeLeft(-3), the call that triggered the unplug. The switch side, reached through calls like a.hid.getPhantomLeft and a.hid.setPhantomLeft, is never interrupted, so a command that carried on writing switches after the device vanished would go unnoticed. The command code handling switches probably also needs a look to make sure it stops and reports the removal.

I split "device in use" into "output in use" and "switches in use" rather than copying the whole lambda branch. Both rows share one handler built from a pattern string chosen from the row name, with a %1 slot filled with both "get" and "set", so the only difference is the prefix being watched. I also adjust the comment above the test to mention the first switch.

For the expected sets I keep an ordered list, setVolumeLeft(-3) then setPhantomLeft(true), and take a prefix of it: nothing for a store or any dialog-time row, one entry for "output in use", two for "switches in use". That relies on a load writing the left level before the left phantom switch; this ordering probably holds but is worth confirming, since if switches were written first the slice would be wrong. The triggering set is still logged, so it counts. The check that gb_playback stays enabled is unchanged and still keyed only on "dialog open".